Translate and TranslateArray on a Z8.Map claim the map as busy for the whole call, the way calls that change or iterate it do. A translation only reads the map and runs no Python code while doing so, so the claim serves no purpose. It can still make other calls on the same map fail with "Z8.Map is in use" if they come in while a translation is wrapping up. Translations should refuse only when another call on the map is still running. When Ctrl-C ends a translation, the call should end through the usual interrupt handling, not through translation's own error path.

Today both MTranslate and MTranslateArray begin inside MapCall with busy.Take(self). Take checks the map's busy flag, raises RuntimeError if it is set, and otherwise sets it and keeps a borrowed reference in held. The flag stays set until the release step frees every held map, and dropping those references may run Python code. For a translation this is more than it needs. The map work is a plain read: Translate or TranslateArray fills a StrBuf or StrArray and runs no Python code, so nothing can reach the map while it is being read. Once Python code does run, while the result is built or the map is released, the map is no longer touched.

I want a check that refuses a translation while another call on the map is running, but does not mark the map itself. I will move the test and the RuntimeError out of Take into a static Busy::Free. Take will then call Free before setting busy, so its message and behaviour stay the same, and the translate functions will call Free directly. The comment on Free must state the condition that makes skipping the mark acceptable, so nobody later uses it for a call that runs Python code mid-read. Relaxing Take itself would be wrong, because mutating or iterating calls do need the exclusive mark.

Translated currently returns false with no exception whenever MapInterrupt::Pending() is true, and it checks that before the Error. I will drop that check. A translation that Ctrl-C ended then goes through the normal path, and MapCall discards what it found. I still need to confirm that MapCall really checks the pending interrupt after the lambda returns and throws away a non-null result. Otherwise a half-finished translation could be returned as if it were complete. A crafted map that trips the bounds still sets e, so it still raises.

Tests should cover four things. A translation on a map that another call has marked busy still raises RuntimeError with the same message. Repeated and nested translations on an idle map succeed. After a translation the map is not left marked busy, so a mutating call right after it works. An interrupted translation raises the interrupt and returns no partial result.